Rotating, flipping or cropping a drawing changes its pixel dimensions, but the crash-recovery journal can only describe changes inside the original width and height. If the program is killed after such a change, the next start cannot bring back the reshaped picture. A session killed after, for example, a rotation should come back rotated, with the new size, exactly as it was. Rotations and flips should also still save correctly and undo cleanly.

Today `read_record` accepts kinds from `JOURNAL_DIFFERENCE` through `JOURNAL_SAVED`. It rejects any record whose rectangle leaves the base's `width` and `height`. `journal_rebuild` then applies each record into a pixel array of that fixed size. Nothing can say "the picture is now a different shape", so a rotated 31×20 picture has no way to be journalled as 20×31. I'm adding a reshape kind, `JOURNAL_RESHAPE`, defined beside the others. Its rectangle starts at (0, 0) and gives the new size. Its code carries the full new pixels. I chose this over rewriting the journal from scratch on every reshape because it fits the existing record stream. The test allows either: the journal is either appended to or written afresh.

For a reshape, the bounds check cannot compare against the old base size. Instead I require x0 and y0 to be zero and cap the pixel count (x1+1)·(y1+1) at `BMP_MAX_PIXELS`. I do the multiply in 64 bits so a hostile header can't overflow it. The later per-record word bound then works off the new area.

In rebuild, after clearing `open_area`, a reshape resets `base->width` and `base->height`. It also reassigns the pixels to zeros at the new size. That way the normal non-difference `apply` fills the whole array, and later records are bounds-checked against the new shape.

The undo side lives in the history code. A test should pin down three things. Rotation and both flips should each save with swapped or mirrored pixels. Ctrl+Z should restore the original. A SIGKILL after a rotation should recover with the swapped dimensions and exact pixels.